Several receiver tests decode a published parameter-change event by hand. The transport receiver test and the meter receiver test each repeat the same block: fetch the parm id, the client index and the value from the event, assert that each fetch succeeds, then compare. The duplication is noisy, easy to get subtly wrong, and has to be copied into every new receiver test. I want one shared test-side way to read a change event, so these tests state only what they expect.

Right now the test StatusOfTheSecondConsoleSetsIndexOneWithOneEvent takes the first recorded event. It declares an int id, a CParmClientIndex and a CParmValue, and calls GetIntParameter, GetIndexParameter and GetValueParameter with kEventParmParmId, kEventParmIndex and kEventParmValue. It asserts that each call returns 0, then checks for kParmTransportStatus, CIndex(1) and 0x02. The meter test's loop does the same thing three times. I'll move that decoding into a small shared helper header under tests/link/receivers that returns a plain struct with id, index and value. The transport test then becomes three EXPECT_EQs on the fields, and the meter loop four.

Because the header provides the value type, this file no longer needs its own core/CParmValue.h include. The meter test sheds it too. The helper still has to fail the test when a field is missing. A gtest ASSERT inside a non-void-returning function won't compile, so the helper probably needs ADD_FAILURE or EXPECT checks, or a void helper with an out-parameter. I need to confirm the meter loop still behaves sensibly when a read fails, for example if id stays at a sentinel. The assertions themselves don't change: same id, index and value for the transport status on console 1. I'm deliberately not folding the count check into the helper, because the ASSERT_EQ on changes.Count() still protects the indexing.